The tray icon's trace (tray style 0) is only drawn over an opaque background on platform classes 2 and 3. Everywhere else the blue trace sits on whatever the panel behind it is. On today's dark panels, and under StatusNotifierItem hosts that paint the slot themselves, it can vanish. Even where the background is opaque, a dark desktop palette can make the button face too dark for blue to stand out. The trace should be readable on light and dark panels alike, on every platform class, with at least 3:1 contrast against its background.

Today drawTrace receives lPlatform and fills the icon with the COLOR_BTNFACE system colour only when the class is 2 or 3. On every other class it just draws the sunken frame and the trace onto the fresh canvas, so what shows through depends on the host. We can't know what sits behind the icon: an SNI host draws the background itself, and panels are now as often dark as light. A blue trace on a dark panel is close to invisible. So the first fix is to give every class the opaque fill that 2 and 3 already get. Once that happens, drawTrace no longer needs lPlatform, and I'll drop that parameter.

Filling with the button face unconditionally isn't enough, though. A dark desktop palette makes COLOR_BTNFACE dark, and pure blue (RGB 0,0,255) has low luminance, so it would be lost on it. I'll compute the background through a small public TrayBackground(). It takes the button face if its contrast ratio against blue is at least 3.0, the usual threshold for graphical elements. Otherwise it falls back to classic grey, RGB(192,192,192). The ratio calculation comes from a Contrast helper that I include here. I'm deliberately not inventing a new theme colour: the button face still wins whenever it's legible, so light themes look the same as before on classes 2 and 3.

RenderTrayFrame keeps its signature, lPlatform included, so callers and the header declaration don't change. I'll leave the parameter unnamed in the definition to avoid an unused-parameter warning. The header comment needs rewriting, because it currently promises the fill only on classes 2 and 3. TrayBackground also needs declaring there so tests can reach it. Style 1, the green level bar, and the other styles are untouched. The shadow and highlight lines of the frame still use the system colours. On a dark palette those may lack contrast, but the requirement only covers the trace.

Edge cases: a palette whose button face sits right at 3:1 stays in use, because the comparison is >=. If the contrast helper takes COLORREFs, the blue constant is a LONG and needs a cast back. Light palettes like the default grey face pass easily.

Tests should pin down three things. With a dark palette, TrayBackground returns classic grey, and that grey itself clears 3:1 against blue. With a light palette, it returns the button face unchanged. And a rendered style-0 icon on a platform class other than 2 or 3 has an opaque background of that colour rather than transparency.